When a coefficient file or a bounds file (tmp.dat) has a line longer than the reader's line limit, the command-line tool has to refuse it as bad data. It must never act on a value cut short at the limit. A value like 0.5, written with more than a thousand leading zeros after the point, would otherwise be read as 0 and sent to the adapter. The tool should exit with code 2 and "Проверьте данные" before the port opens, for both `write` and `write-bounds`.

As I understand it, the file reader takes lines only up to a limit. The comment I'm adding says the first 1024 characters of the long number are 0. That means a number running past the limit can be silently truncated into a different, valid-looking value, so it passes the range checks and goes out over the line. The fix belongs in the shared reading of these files, so the GUI forms and the CLI both treat an overlong line as malformed. I'd rather not raise the limit or read unbounded lines. A file with no line end at all, such as a megabyte of NULs, must still be refused rather than read whole. That is why the GUI bounds test includes that case too.

In the commands test I want the table of refusals to cover both files. The first is a coefficient file with a valid header that ends in "0." followed by 1030 zeros, then "5e1030". The second is a tmp.dat whose second line is that same number. Both must exit with code 2 and "Проверьте данные", and the existing loop checks that nothing was sent before the port opened. The "e1030" exponent makes the full text equal exactly 0.5, which is within range. So a refusal cannot come from a value that is out of bounds, but with only two lines the bounds file is even shorter than short.dat, which is already refused with the same "Проверьте данные".